A ruby annotation placed with the text offset at its largest value (for example "_textoffset 2147483647,0" with the cursor at column 1) overflows while its horizontal position is worked out. It should land far off screen instead. The script should keep running and report no errors.

In RubyGroup the x position is built as text.CursorX + text.OffsetX + (k * text.CharWidth - w) / 2, and the result goes to DrawPos. The y line already promotes with int64_t{text.CursorY} before adding text.OffsetY, but the x line does not. There CursorX + OffsetX is added first, probably as two 32-bit ints, and only afterwards meets the int64_t term from k. With OffsetX at 2147483647 and the cursor at 1, that first sum overflows before anything widens it. The fix is to mirror the y line and wrap CursorX in int64_t{}, so the whole sum runs in 64 bits and DrawPos, which presumably clamps or handles wide values since the y call relies on it, gets a correct position.

Reordering the terms to put the int64_t term first would also avoid the overflow. Matching the existing y pattern keeps the code consistent. A test should set the largest offset, move the cursor, draw a ruby group, then check that a later flag assignment still runs and that no errors are reported.